Three places ask "Do you want to save your changes?" before an own text would be lost: when the editor's content is replaced, when returning to the main menu, and when the window closes. Each has its own copy of the prompt. One shared prompt is wanted so the wording and the Yes/No handling cannot drift apart.

In this file, `speichernAnbieten` lives in the anonymous namespace. It does nothing while `BitBtn6` is disabled. Otherwise it shows a warning with Yes/No whose text is the caller's question, then "\r\r", then the save question, and it calls `BitBtn6Click` on Yes. `hauptmenue` and `formclose` repeat the same check by hand, each with the bare save question. So the logic already exists. It just cannot be reached from outside this file, and it cannot show the bare question. Rather than have the other files copy the dialog again, I will move the function out of the anonymous namespace. I will rename the parameter to `anlass` and skip the leading text and separator when it is empty, so an empty reason gives exactly the message the other two places show today.

The other two places then call `speichernAnbieten(c)` with a single argument. That probably needs a public declaration with an empty default for `anlass`, which I still have to add. The callers in this file pass a non-empty reason, so their message stays as it is. A test should check four things: no dialog while `BitBtn6` is disabled, the exact bare text for an empty reason, reason + "\r\r" + question otherwise, and that `BitBtn6Click` runs only on Yes.